The SDL audio platform test file does not follow the project's formatting conventions. Its include block is out of the expected order, and a trailing comment uses two spaces before the slashes where one is expected. The file should match the formatter's output so format checks pass and the code stays consistent.

This is a formatting-only cleanup of the audio test file. The include block lists <chrono>, <cstdlib> and <thread>, then the POSIX header <unistd.h>, then <vector>. The formatter probably sorts that block so <unistd.h> comes first, ahead of the C++ standard headers. The other mismatch is in AVoiceStillPlayingIsNotRestarted, where the "100 ms of 8-bit silence" comment on the samples vector sits two spaces after the code. The configured style probably wants one.

I am making the smallest edit that satisfies the formatter. Moving a POSIX header within the same block does not change which declarations are visible, so no behaviour changes. The buffer is still 2205 bytes of 0x80, and the assertions stay as they are. No new test is needed. The existing tests compiling and passing as before, together with a clean format check on this file, are enough. Other files may get similar touch-ups, but that still needs a look.